When a popover row's trailing control changes, for example when "Connect All" turns Connect into the busy spinner, the new control snaps in abruptly. It should fade in quickly while the row is on screen, then be left as a plain widget with no lingering effect.

Right now PopoverLine::setAction just toggles visibility of m_spinner, m_eject and m_connect. Any swap is instant. I want the incoming control to fade in using the existing MotionValue with Motion::snappy(). I'll do it only when the action actually changes and the row is visible, so rows that are hidden or being built don't animate. A QGraphicsOpacityEffect on the incoming widget, started at 0 and driven to 1, is the simplest approach. Once it reaches 1, the effect should be removed so the widget paints normally again. Removing the effect deletes it, and the fade is parented to it, so I queue the removal instead of doing it inside valueChanged. I also check that the widget's current effect is still the same one, because a later swap may have installed a new effect.

The test extends the Connect All case. After the click, it finds the BusySpinner child and checks that the spinner is visible within the view and has a graphics effect. It then uses QTRY_VERIFY to confirm that the effect is eventually cleared, which pins both the fade and the cleanup.